Every file and folder picker in the application calls Qt's static file dialogs directly, each in its own way. We want all pickers (settings, path edits, graph/image export, Excel and CSV import/export, material files) to go through one shared place, so their behaviour can be changed in one spot.

Right now TFNastaveni's AskExportFolder lambda calls QFileDialog::getExistingDirectory with the dialog as parent, a Czech title and the start folder. Other widgets do the same thing for open, save and folder dialogs. Because the calls are scattered, any common tweak to how these dialogs behave has to be repeated at each call site. I'll route them all through small wrappers in results/UtSouborDialog.h: ExistujiciAdresar, SouborKOtevreni and SouborKUlozeni. Their parameters mirror the QFileDialog statics, including the optional selected-filter pointer that the image-save paths use, so each call site is a one-line swap.

I'm keeping the injectable lambdas such as AskExportFolder, AskPath and AskOpenFileName rather than removing them, because tests likely replace them. Only the default bodies change. Each file drops its QFileDialog include and includes the new header. A test on the wrapper itself should confirm that parent, title, start path, filter and selected filter are passed through unchanged, and that cancelling still returns an empty string. Callers rely on isEmpty() to mean cancel.